The reader that pulls glyph bytes out of assembler source does more work than it needs. For every line it builds a "line N: " prefix that only an error message uses, and it copies each trimmed piece of a line and each comma-separated value into a new string just to look at it. Several lines also run well past the project's column limit. The reader should accept and refuse exactly the same files, with the same message text, while allocating only when it has to report a problem. The over-long lines should be wrapped to fit.

Right now `DecodeAssembly` walks the file line by line. For each line it formats a `where` string holding "line N: ", even though that string is only read when it calls `Refused`. Nearly every line in a valid file is a label, a comment, a placing directive or a data line, so the prefix is built and then thrown away almost every time. On top of that, `Trim` takes and returns a `std::string`, so `rest` and each `item` are fresh copies. `Number` then copies its argument again into `digits` before stripping prefixes and suffixes. None of these functions change what they read, so none of the copies is needed.

For the prefix, I'll turn `where` into a lambda that captures `lineNumber` by value and builds the text when it is called. Each `Refused` call becomes `where()`, so the words of every message stay the same and the cost is paid only on the failing path. Moving the prefix out of the loop and building it by hand at each call would work too. But the lambda keeps the wording in one place, and it matches the change I'm making to the `.mem` reader's `where` at the same time.

For the copies, `Trim`, `Number` and `Shown` will take `std::string_view`, and `Trim` will return one. `digits` inside `Number` becomes a view as well, and the `strip` lambda's `text.substr(...)` yields a view, so the assignment still fits. The rest of `Number`'s body needs a quick look to make sure nothing in it expects a `std::string`, such as a call that wants a null-terminated buffer. `Shown` only reads the first 40 characters and the size, and both work the same on a view. `Lower` and `IsOneOf` keep working on `std::string`, because `word` is built from `line.substr`.

The main risk is lifetime. With `Trim` returning a view into its argument, calling it on a temporary would leave that view dangling. So the call sites must not pass `line.substr(at)` or `values.substr(...)`, which return temporary strings. Instead they take `std::string_view(line).substr(at)` and `std::string_view(values).substr(...)`. The resulting `rest` views into `line`, and each `item` views into `values`. Both strings are locals that live for the whole loop iteration, which is longer than the views are used. The message for a value over 255 joins `where()` with `item`. Since `std::string + std::string_view` doesn't compile here, `item` needs an explicit `std::string(item)` there. I also need `<string_view>`.

The rest of the work is formatting: re-wrapping `DataDirectives` and `PlacingDirectives`, and breaking the long data-line check and its `Refused` call over several lines. The lists keep the same entries and the condition keeps the same meaning. The other files in this pass get the same kind of treatment: the `.mem` reader's `where`, its `HexByte` dropping `snprintf`, and some wrapped lines in the PRG encoder and the save-dialog options.

Tests should pin down that behaviour did not move. A file mixing labels, `*` comment lines, `* = $3000`, placing directives and `.byte`/`db`/`dc.b` lines in decimal, `$`/`0x`/`h` hex and `%`/`0b`/`b` binary should decode to the same bytes as before. Each refusal should keep its exact text and line number: an unknown word, a bad value, a value over 255 (with the item echoed as written after trimming), an empty item from a trailing comma, and the 2048-byte limit. One test should use a long offending line, to check that `Shown` still cuts the text at 40 characters and adds "...". Another should put whitespace around items, to check that trimming through views still works.